In a network game, a client's save does not match the host's save of the same tick. A client runs behind its host, so its event queue already holds messages the host routed after that tick. The client writes all of them into the save. Every machine's save of a given tick should hold the same queued messages, namely the ones the host had routed by that tick. A game played alone should still save everything it has queued. Existing save files must keep their layout.

Today the 20-byte message header ends with two padding bytes after the sender, at offset 18. Beyond that, the header holds the delivery tick and the relative flag, but nothing that says when the host routed the message. Once routing turns a relative delivery into an absolute one, a client can no longer tell which of its queued messages belong to ticks it has not yet run. So the save code has nothing to filter on, and it dumps the whole logic and running lists.

I'll put a 16-bit little-endian routing lead in the padding at offset 18. It counts the ticks from the host's routing to delivery, and 0 means unknown. From it I derive RoutedAt as delivery minus lead, or 0 when the lead is 0 or larger than the delivery. Storing a lead instead of an absolute tick keeps the field small. Leads that don't fit in 16 bits collapse to 0. Using the padding means the message size and the save format stay the same. The save writes the lead back as 0, which the files always held there.

The router has to stamp the lead and overwrite whatever a sender wrote. It measures against the tick the routing belongs to: the current tick while a logic tick runs, and the next tick between ticks. The event queue save then skips network messages whose routed tick is past LogicTick. A test should queue messages routed at 100, 110 and 111 with the clock at 110. It should check that a network save keeps exactly two, that the saved lead is 0, that a save alone keeps all three, and that a post made between ticks reports LogicTick + 1 as its routed tick.